When a print job that sends output to the "dialog" printer is cancelled, the job thread still sits waiting on the printer dialog until the user answers it or the whole dialog wait runs out. A cancelled job should stop waiting promptly and close its dialog. It should fail without a printer and without being reported as a timeout, so it neither hangs nor reports the wrong cause.

Right now ask_for_printer posts the dialog to the GUI thread. It then blocks the job thread in a single condition-variable wait_for lasting the full wait_ms. If that wait expires, it marks the exchange done, sets timed_out and posts a reject to close the dialog. The job's cancel flag is never consulted, so cancellation can't interrupt the wait. I'll pass an optional const std::atomic<bool>* (default nullptr, so other callers keep compiling) through dp_access from DirectOutput's cancel_. The wait becomes 100 ms slices until a deadline computed from steady_clock, and it breaks early if the flag is set. Polling is simpler than having the cancelling code notify this particular condition variable, which it has no handle to.

On the way out, timed_out should be true only when no cancel flag is given or it is unset, so dp_access reports error 0 instead of WSAETIMEDOUT. The existing dialog-close path is reused. The test should start a long wait, set cancel once the dialog shows, and check four things: the future completes, timed_out is false, printer is null, and the dialog goes away.